Pressing the minimise button on the main window minimises every visible window, but restoring the main window leaves all the others stuck minimised. The user then has to bring each one back by hand. Restoring the main window should also bring back every window it took down.

Today Image7Click walks QApplication::topLevelWidgets() and calls showMinimized() on every visible window, including the main window itself. Nothing records which windows went down, so when the user restores the main window, only it comes back. The fix is to remember the windows in a member of the header, a std::vector<QPointer<QWidget>> named minimised_. The main window also overrides changeEvent so that, on a WindowStateChange that leaves it not minimised, it calls showNormal() on each remembered window.

I use QPointer because a remembered window may be deleted while minimised, and a null pointer can simply be skipped. I leave the main window out of the list and minimise it last. I move the list out and clear it before restoring, so later state changes do not restore the windows twice. A test should minimise through Image7 with a few windows open, restore the main window, and check that those windows are visible and not minimised again.